A host cannot lend an empty buffer through the handle registry today. An empty vector often has a null data pointer, so lending it yields handle 0. Resolving such a span then reports it as invalid. Lending an empty span should give a real handle that resolves as valid with zero bytes, because an empty buffer is legitimate input.

Right now Lend returns 0 and Update returns false whenever data is null, whatever the byte count is. LentSpan::valid() only checks whether data is non-null. So an empty buffer whose pointer happens to be null is refused when it is lent. Even if it were stored, Resolve would report it as invalid. Null data should only count as an error when bytes is non-zero. I also need validity to mean that the handle names a lent span, not that the pointer is set. I'm adding a known flag to LentSpan and having valid() return it. Lend and Update set it to true. A default-constructed span, which is probably what Resolve returns for an unknown handle, stays invalid.

The header comments need rewording to match. Consumers may now receive a null pointer with zero bytes. The memcpy in LoadTraceData has to be skipped when count is zero. Other callers of Resolve probably need a look too. The test should check three things: Lend(nullptr, 10) still returns 0; Lend(nullptr, 0) returns a non-zero handle that resolves as valid with 0 bytes; unknown handles stay invalid.